Every reader that only takes records, such as the command-line poller and the benchmark and test hooks, has to restate the full CycleHooks interface with identical do-nothing overrides. We want one shared, ready-made set of defaults, so that each reader overrides only the display and device-type hooks it actually uses.

Today PollingHooks in the command-line code derives straight from core::CycleHooks. It overrides every pure virtual: operationInitialised returns true, operationRecording false, recordStartEnabled true, visualisationInitialised and visualisationPlotting false, and the rest are empty. Only setOperationDeviceTypeCode and updateDisplay do real work. CountingHooks and RecordingHooks copy the same block nearly line for line. If CycleHooks grows another hook, each of them breaks, and nothing keeps their defaults in step.

I will put a RecordHooks class next to CycleHooks that holds those same return values and empty bodies, and make all three derive from it. I am choosing a named subclass over giving CycleHooks non-pure defaults, because the page-backed hooks should still be forced to implement everything. PollingHooks keeps its two overrides. A test should check that the cycle still gives the record to updateDisplay and the type code to setOperationDeviceTypeCode.